When tessilor-cli runs out of address space while loading a large but valid picture, it should tell the user there is not enough memory, not that the file is damaged. A whole progressive JPEG of 8192 × 8192 that fits in about 128 KB but needs about 128 MB to decode is a good case. Under a tight memory limit it should exit with status 1 and a "not enough memory" message. With normal limits it should load and succeed. A misleading "damaged" message sends users after a broken file that is not there.

Today the hostile-file tests run tessilor-cli under an rlimit on address space through runCli. The low-memory test for rich figures finds its own baseline with a local loop. It starts at 40 MB and goes up in 10 MB steps while a run of a tiny result in the "rtf" format fails, then asserts the base stayed under 1024. No test covers a picture that is valid and small on disk but costly to decode. For that case the loader's out-of-memory path has to report memory, not damage. The decoder fix itself lives in other code, which still needs a look. Here I pin the behaviour from the outside.

The new test needs the same baseline idea: how much address space the program needs just to start and convert something tiny with the given options. I don't want to copy the loop, so I move it into a helper, startupMegabytes. It takes the option list, writes hostile::goodBmp() to a temporary tiny.bmp, and walks from 40 MB to below 1024 MB in 10 MB steps. It returns the first limit at which runCli exits with status 0, or 0 if none does or the file can't be written. Returning 0 on failure makes callers assert base greater than 0 instead of less than 1024. The figures test then calls it with "-m figures -F rtf -o out", so it measures with the same options it had before. The input changes from the test's own picture to the tiny BMP. That makes the base a truer measure of startup cost rather than cost to process the real input.

For the new test I write hostile::progressiveFlatJpeg(8192, 8192, 1, 0) to a file. That generator must exist or be added alongside the change. I measure the baseline with no options and run with base + 60 MB. That is well under the roughly 128 MB the coefficients need, but above startup. I expect the run to have finished, status 1, and stderr to contain "not enough memory". Then I run again with the default kAddressSpace and expect status 0, which shows the file really is valid and the failure was about memory.

The address sanitizer reserves far more virtual space than any of these limits, so under kAddressSanitizer the test skips. The margin of 60 MB is a judgement call. It has to leave room above a startup baseline measured on a tiny file, yet stay below the decoder's need.